The test harness can only click with the mouse or tap a single key. Tests cannot hold a button down, move, and let go to drag something. They also cannot send Alt+Enter to switch between windowed and full screen. Both flows need coverage, so the harness must be able to drive them.

Right now Click pushes a button-down event and then a button-up event at the same client point, back to back. PressKey does the same with a key-down and a key-up, and it never sets a modifier or the key state. So a test has no way to leave a button pressed while it calls MoveMouse, which is what a drag needs. It also cannot send a key with Alt held. I'll split the event building into a private mouse-button pusher that takes a down/up flag and a key pusher that takes the down flag and the modifier bits. Then Click becomes press plus release, and PressKey stays a plain tap with no modifiers.

For Alt+Enter I'll copy the sequence a real keyboard produces: Alt goes down, Return goes down and up while the left-Alt modifier is set, and then Alt comes up with no modifier. A fabricated Return with the modifier bit set but no Alt events around it might not match what the app actually checks; that still needs a look. Key events should now also set state to pressed or released. Tests should cover three things: a drag across a point moves the dragged item, Alt+Enter toggles full screen, and existing Click/PressKey tests behave as before.